When a start of VELD has to wait because another run is deciding about the working copy, its waiting window always says that the other run is asking whether changes should be saved. That is often wrong: the other run may be compacting the copy or doing its own start. The window should name what the other run is actually doing, or give a neutral text when nothing is known. It should also look and behave like the other waits for a database, so users see one consistent kind of wait that can still be cancelled or ended by the session.

Today `ENTSCHEIDUNGABWARTEN` builds its own `QProgressDialog` with one fixed message about the save question at the end of another run. It shows the dialog at once and then loops: it tries `STARTSPERREN`, stops on `wasCanceled()` or `m_sitzungsende`, and otherwise pumps events for up to 50 ms and sleeps another 50 ms. The loop is sound, but the text is wrong. It is fixed when the dialog is built, and it assumes a single reason for holding the decision lock, when compaction or another start can hold it too. The hand-rolled dialog also duplicates what the shared waiting window in `platform/runtime/WaitWindow.h` probably already does for database waits.

The fix has two sides. A run that holds the decision has to record what it is doing, in a place beside the copy's state that other runs can read. A waiting run then reads that record when it shows its window. I plan a small shell helper, `TAETIGKEIT`, with three calls: `MELDEN` to record an activity under `m_zustand`, `LESEN` to return a localized description for `m_SPRACHE`, and `BEENDEN` to clear it. In `ARBEITSKOPIEVORBEREITEN` the run reports `START` right after it has won the decision. I only do that when `m_zustandsfehler` is empty, because a run that cannot keep its state beside the copy should not write a record there. The `Freigabe` guard already unlocks `m_entscheidung` on every exit, so its destructor is the natural place to call `BEENDEN` just before `Unlock`. `ENTSCHEIDUNGFREIGEBEN` releases the same lock on the other path and needs `BEENDEN` too. Clearing twice has to be harmless, which `BEENDEN` should guarantee.

I could keep the `QProgressDialog` and just swap its label, but then the text would still be read once, at a moment when the other run may not have written its record yet. `WaitWindow::Wait` takes a lambda, so the text is produced when the window actually appears. That probably happens only after the wait has lasted a while, which also avoids a flash for short waits. `Pause(50)` replaces the processEvents-and-sleep pair. It presumably returns false once the user cancels, so the loop keeps its shape: lock won, return true; cancelled or session ended, return false. The lambda captures `this`, which is fine because the `Wait` object lives only inside this function. If `LESEN` returns nothing, the lambda falls back to a neutral sentence saying another run decides about the working copy. Either way a second line says this start waits until the other run is done, in English or German by `m_SPRACHE`.

The `QProgressDialog` and `QThread` includes go away. The tests find the waiting window by the object name `frmWARTEN`, then use its `QLabel` and `QPushButton`, so the shared window probably needs that name and those parts. I still need to check that. `MDIForm_Load` in the main window's load code also registers a describer for database waits that uses the same `TAETIGKEIT::LESEN`, so both kinds of wait speak the same way.

Tests should cover several cases. A start that waits while another run holds the decision shows the text for that run's activity, and the neutral text when no activity is recorded. Pressing Abbrechen or ending the session makes `ENTSCHEIDUNGABWARTEN` return false. After a run releases the decision, either at the end of its start or through `ENTSCHEIDUNGFREIGEBEN`, no stale activity remains for the next waiter to read.